When a numeric attribute is exported, its modifier is written as "exact" even when it was never set. Read back, the attribute then claims an exact number that nobody asserted, so "unknown precision" and "exactly this number" can no longer be told apart. That changes the meaning of the data.

An unset modifier should survive a write and read as unset. The set ones (exact, greater, less) should still be written as their words and come back as the same value. Existing expectations about the written form of a number attribute need to follow this.

Today, in Write for a WZAttribute that has a number class, the writer emits numberclass, then number, and then always emits a modifier element through WriteWordElement with kExactModifier as the fallback. A modifier of -1 therefore goes out as "exact". The comment there says this is deliberate, "so that the number reads back with a modifier". The round-trip test records the result: after reading, GetAttributeModifier gives 0 for a number whose modifier was never set. That conflates "not stated" with "stated as exact", and that is the problem.

The simplest fix follows the pattern the rest of the writer already uses for optional parts. I only write the modifier element when attribute.modifier is 0 or more, and leave it out otherwise. I keep the WriteWordElement call and its fallback as they are for the set values, so exact, greater and less come out exactly as before. I could instead invent a word for "unset", but that would add vocabulary to the file format for something that absence already expresses. It would also need reader support that other tools probably would not have.

The reader side is where I have to be careful. Leaving the element out only helps if an attribute created by the reader starts with modifier -1 and the modifier is only changed when the element is present. The removed comment implies the reader leaves the field unset when there is no modifier element. I still need a look at the import code to confirm that the default is -1 and not 0.

Two existing expectations change. The round-trip test's number attribute should now read back with modifier -1. The written-form test's expected string for the negative "children" attribute should lose its modifier element, since that attribute never sets one. That string sits between number and the personref, so the rest of the expected XML stays the same.

I also want a focused test that covers every value. For -1, 0, 1 and 2, it builds an assertion with an "Age" number attribute of 40 and a personref. It exports the assertion and checks the exact body, with no modifier element for -1 and the "exact", "greater" or "less" words for the others, placed between number and personref. Then it imports that body and checks that the number is 40 and the modifier equals the input. This pins both halves: unset is omitted and stays unset, and each set modifier keeps its word and value. It also guards against the reader quietly defaulting a missing modifier to exact.